The Oracle logon option source does not follow the project's house formatting. Other files are being brought into line with the formatter at the same time, and this one needs to match. Today GetDBType is a one-line body. SavedKeys lists one entry per line instead of packing them to the line width. The nested conditionals that map the Oracle connect mode use a different indentation from what the formatter produces. The file should come out unchanged when the formatter runs, so diffs stay clean. Behaviour must not change in any way.

This file defines TOracleDBLogonOption. GetDBType returns "Oracle" in a single-line body. SavedKeys returns six key entries: Username, Protocol, Server, Port with a default of "1521", Database, and Mode. LoadFromConnection turns the ConnectMode option into a Mode of sysdba, sysoper or normal. ApplyToConnection does the reverse mapping to cmSysDBA, cmSysOper or cmNormal. The logic is correct. The problem is only layout: running the formatter over the file changes it, which adds noise to every later diff.

The other logon option sources, such as the ODBC one and the tests, are being reformatted in the same pass, so I apply the same style here. Function bodies go on their own lines with braces. Braced initializer lists are packed to the column limit, which puts SavedKeys' six entries two to a line with aligned columns. Chained ternaries get continuation indentation instead of operator alignment under the first condition. I let the formatter produce this rather than hand-edit. Hand-tuning would drift from the tool's output, and the tool would rewrite it again on the next run. I am not reordering keys or changing strings at the same time, because mixing a real edit into a formatting pass would hide it.

The edge cases are the semantics that the whitespace moves must keep. SavedKeys has to keep the same order and the same "1521" default on Port, because the order of saved keys probably matters to whatever reads and writes them. The ternary chains have to keep their branch order. The "sysdba" check comes before "sysoper", with "normal" or "cmNormal" as the fallback. The lowercasing of Mode before ApplyToConnection compares it also stays. Nothing else in the file needs touching.

No new test is needed. The existing logon option tests that cover INI keys, defaults and connection round-trips should pass unchanged, and they are what confirm behaviour is identical. It is also worth running the formatter again on the result to confirm it gives back the same file.